When a long schedule is previewed, the report window only appears after every page has been laid out, so the user waits with nothing on screen and no sign of progress. The window should open straight away with no pages yet, then lay out the schedule while visible. The page label should count each page as it is produced, and read "1 of N" when done. The font and page setup chosen for division standings must also still apply the next time those standings are shown.

PrintSchedule probably lays out the whole schedule before it runs the dialog, and the page label is set only once layout is finished. For a schedule that runs to many pages, the window stays closed for the whole layout and the label never shows progress. I want layout to start only once the window is on screen. When the dialog runs, PageCount should still be 0 and isVisible should be true. Pages should then appear while the event loop runs. A zero-delay start after showing fits better than a worker thread, because the page printer and the labels live on the GUI thread and I don't want to add locking.

For the running count, the window sets the printer's OnNewPage callback to write the number of the new page into PagesLabel. OnNewPage has to stay a public callable that a caller can copy and wrap, because the test chains onto the window's handler and records the label after each page. The recorded labels must be exactly "1", "2", … up to the final count. Once layout is done, the label must switch to "1 of N". There is one edge case: the user may exit soon after the first page. Once the dialog returns, PageCount must still give the full schedule and the label must be final. So exiting must not leave a half-built document, and I need to check how exit and layout interleave.

Moving layout later also changes when the printer font and margins are set. The layout saved for a report kind, such as division standings, must still be applied before the first page is built. I'm adding a check to the existing font and page setup test: a follow-up PrintReports for division only should preview in Courier New at 8 points with the new left margin. The new schedule test covers the visible-before-layout ordering, the per-page label sequence, and the final "1 of N" text.